Pages with hundreds of thousands of short math spans use too much memory and time during protection of code and math. Each math entry carries its own placeholder string and a separate copy of its content. The input text is also copied even when the page has no code or math. These pages should be handled lean, with the same output.

Today each `MathEntry` holds three strings: the placeholder `<!--MATH_PLACEHOLDER_n-->`, the content between the delimiters, and the Markdown source it stood for. The content is a substring of the source, and the placeholder follows entirely from the entry's index n. On a page of many short spans that means two extra heap strings per entry for nothing. I'll drop the placeholder field, since the index tells it. Content becomes an offset and size into `source`, with a `content()` accessor returning a `string_view`. Callers that read `e.content` need to switch to `e.content()`, such as the restorer's `expand_one`. Anything that compared a math placeholder string probably needs to rebuild it from n or compare by index; that still needs a look across the tokenizer and restorer.

I'll also make `protect_markdown_code_and_math` take `std::string` by value, so the caller can move `md` in. A page with no code or math then passes its text straight through instead of copying it. The caller in `convert_file` must use `std::move(md)`. Tests should pin down that the output is unchanged: round-tripping inline and block math, and content that itself holds placeholders. They should also confirm that a page without code or math comes back byte-identical.